Each entry point that touches settings (config load and save, install and uninstall commands, the Explorer AVI handler toggles, the main window, fatal-error reporting) builds its own file store from the default registry file name. We want one shared way to open the user's settings store, so that every caller uses the same store and the choice lives in one place.

Today Config::Load and Config::Save each construct a VEKRegistry::FileStore from VEKRegistry::DefaultRegistryFileName() on the stack. The install commands, the Explorer AVI handler wrappers, TFrmMain's fallback ownStore_, ReportFatal and the uninstall path in Run all repeat that same expression. If the backing store for the user's settings ever changes, each of these sites has to change too, and one could easily be missed. I want a single factory, OpenUserRegistry, in a new UserRegistry header. It returns an owning pointer to a Store, and callers dereference it into the existing Store& overloads. Those overloads stay unchanged, so tests can still pass in their own store.

Returning a pointer rather than a concrete FileStore lets the factory choose the implementation. It also fits TFrmMain, whose ownStore_ is already a unique_ptr. The store's lifetime has to cover each call, which holds as long as it is a local const auto for the whole function body. In Run's uninstall case, StoredLanguage and RunUninstallCommand both read from that one store. A test should check that Load and Save through the default entry points round-trip against the same store. I still need to look at whether OpenUserRegistry can throw, given the try block in ReportFatal.